When a cache or copy file cannot be written today, the reason is lost. A whole-file write can fail partway, for example on a full disk, and leave a truncated file where the old good one was. Callers should be able to learn why a write failed. A failed whole-file write should leave the folder exactly as it was, with the old file intact and no leftovers. The streamed writer's bytes should still reach the caller.

Right now writeFile reports only a status: 0 cannot open, 2 no name, 4 nothing written. Callers such as the LWS, LWO and SGI cache writers can print a fixed guess at most, like "its folder must exist", or nothing at all. A "w"-mode write goes straight onto the final name, so it probably truncates the old file first. A failure midway then leaves a partial file where a good one was. I'll give whole-file writes a sibling file, NAME.partPID, and rename it over NAME only once every byte is in. On failure I remove the part file. Appends stay in place, since the rename trick doesn't fit them.

To report the cause, I'll record errno per thread and expose it through a static lastWriteError(), which is 0 before any write fails. Adding an errno out-parameter would mean touching every writeFile call. I'll also extend the promise the streamed writer makes while the store serves: when the write fails, produce still runs in full and written is marked held, so the caller can go on with what it handed on. The tests should cover a missing folder, a file where the folder should be, a folder where the file should be, and a 4-byte RLIMIT_FSIZE. For each case and both writers they should pin down the status, the errno and an unchanged folder listing, and for the streamed writer the held bytes.